The stroke-painting path of the impressionist render keeps a second code path for an output whose size differs from the W x H work images. It allocates a separate coverage map sized to the output, even though the strokes, picture and occupancy map are all laid out for W x H. That path is untested and makes the painter harder to reason about. The painter should only draw into an output of the work size. A mismatched output should make the render report failure instead of producing a frame from misaligned data.

When pixel colours exist and there are strokes, Render picks a coverage map before calling PaintLastFirst. It uses the shared `occupied` buffer when the output is W x H. Otherwise it allocates `ownCover` at the output's size. It then clears that map and allocates `rowsLeft` with one entry per output row. So the painter runs whether or not the output matches the work size. But the records and `picture` it reads from are probably built for W x H, which gives two meanings of "the image" that the painter never reconciles.

I'd rather state the invariant than carry the fallback. The comment will say it: the work images share one size, and the output is W x H. `painted` becomes a chain that checks `output.width == W && output.height == H`, clears `occupied` with FillImage, and allocates `rowsLeft` with H rows. `occupied` is then passed directly to PaintLastFirst for both the 16- and 4-byte pixel cases, and `ownCover` and the `covered` pointer go away. `left` can be taken from `rowsLeft.data` unconditionally, because it is only used when `painted` is true. If the size check fails, `painted` is false, `done` becomes false through `canPaint && painted`, and the caller sees a failed render instead of a silently different frame. Callers that relied on the resize path probably need a look to confirm none pass a differently sized output. While here, I'll split the long call in the `clipped` lambda of WalkStroke onto its own line. That changes no behaviour.

A test should render with a W x H output and check that strokes are painted, including on a second render, since the occupancy map must be cleared each time. A second test should pass an output of different width or height and check that Render reports failure. It should also cover both 4- and 16-byte outputs.